On shutdown the app cannot stop a worker that is partway through a long database statement, such as a big log delete. The destructor has to wait until that statement finishes before it can tear down the database, so closing the program can hang for a long time. Another thread needs a way to cut the running statement short, and also any statement started afterwards, and the connection must be usable again once stopping is lifted. Callers should also be able to tell an interrupted statement and a full disk apart from ordinary database errors, because each needs different handling.

Today every failure in the SQLite wrapper comes out as a plain tDbError. prepare, exec and query each build the message with errorText and throw it. Nothing lets another thread stop a statement, and nothing tells a caller why a step failed. tApp's destructor sets factive to false and signals the shutdown event, but a worker stuck in a long sqlite3_step does not see either until the step ends. The teardown after that, stopping the trend sampler and resetting the registry, probably has to wait on those workers.

sqlite3_interrupt is the obvious tool, but it is not enough alone. It only affects statements already running when it is called. A statement that starts a moment later runs normally. So I am adding a sticky stop flag: an atomic<bool> that a progress handler polls every kProgressSteps virtual-machine steps and that makes it return nonzero. interrupt() sets the flag and then calls sqlite3_interrupt, and resume() clears the flag. The flag lives in a unique_ptr because SQLite keeps the raw pointer I register. The move constructor and move assignment must carry that unique_ptr across rather than copy the value, which is the same reason fwalCommit is already held by pointer.

The progress handler cannot see a statement too short to reach the step count. Such a statement would slip through, so exec and query check interrupted() first and throw before preparing anything. A rollback has to be exempt. Otherwise a transaction whose scope unwinds while the connection is stopped could never end, and the connection would stay in a transaction. I match a leading ROLLBACK case-insensitively with strncasecmp, which covers the tDbTransaction path. The message for a refused statement follows the existing "Error executing SQL statement [code: text]" shape, so logs stay the same.

For telling errors apart, one fail() helper maps rc & 0xff to tDbInterrupted, tDbFull or tDbError. Both new types derive from tDbError, so existing catch sites still work. fail() is [[noreturn]]. In exec the message has to be read before release() resets the statement, because the reset can replace the connection's error text. So I call fail() inside a try and release in the catch before rethrowing. query already releases through its RAII guard, so it just calls fail().

Alongside this I add totalChanges(), a thin wrapper over sqlite3_total_changes64, and interrupted() as a public check. tApp's destructor calls fdb->interrupt() right after signalling shutdown. That way a worker gives the connection back before ftrend->stop(). interrupt() returns early when fdb is null, so a moved-from or closed connection is fine.

Tests should cover four things. First, an endless recursive CTE run on another thread must end with tDbInterrupted within a bounded wait. Second, later statements must be refused until resume(), and must work after it. Third, a transaction scope interrupted partway must roll back, leave no rows, and leave inTransaction() false. Fourth, a write that goes past a lowered max_page_count must throw tDbFull and store nothing, and it must succeed once the limit is raised.